GUI tests are meant to start from the same state, but one that registers a frame without ever showing it leaves that frame marked active. Later tests then see the Window menus marking a frame that is already gone. Each test should end with the main frame marked active again.

The per-test teardown in this GUI test fixture waits for leftover windows to close and clears the dialogs. It then restores the main frame's maximized or iconized state and its size and position. It does nothing about which frame the frame manager counts as active. A frame that a test registers but never shows never receives a deactivation, so the manager keeps marking it. The Window menus in later tests then carry a check on a frame that no longer exists, which breaks the promise that every test starts from the same state.

The fix is to reset the active frame in the teardown, right after the dialogs are cleared. I fetch the manager through wxGetApp().getframemanager() and tell it g_frame is active, using markactiveframe. I guard against a null manager in case the app has none. I need to include the framemanager header. I'd rather do this here than rely on activation events, because an unshown frame never gets those. A test should register a frame without showing it, then check that the next test's Window menu marks the main frame.